Detaching a channel's audio bus only clears the callback and disposes of the converter. A render block already under way can still read the channel afterwards, so freeing or clearing it right after detaching is racy. Detach should guarantee the render side no longer touches the channel.

Right now MacDetachChannelBus clears the bus callback and disposes of the converter, and that is all it promises. The render thread may already be inside a block when the callback is cleared. That block keeps reading the channel's buffer and fields. The function documented just below it detaches, then frees the channel's buffer and clears the channel, so it can free memory that a block in progress is still reading. Clearing the callback only stops new blocks from starting, not the one already running.

My fix is to have the detach wait for the block under way to finish before it returns. Once it returns, the render side reads nothing of the channel, and the free-and-clear path can rely on that. Because of the wait, this must never be called from the render thread, since it would wait on itself. I'll say so in the comment, and the callers, probably including MacDetachChannelBusByIndex, still need a look to confirm none run on that thread. A test should detach while a block is being rendered, then free the channel at once, and check that the render side reads nothing of the channel after detach returns.